Each probe-based sweep component, such as the indexed touch finder and the scorers, drives the lattice by hand. It writes the probe's coordinates into the sphere atom of the shared run object, then marks with a radius and a verbosity it stores itself. That placement bookkeeping is repeated in every consumer and is easy to get wrong. Consumers should hand over a probe position and get the marking back, and verbosity should be a plain yes/no.

Today `IndexedTouchFinder` holds a const reference to `LatticeRun` plus its own `radius_` and `verbose_`. In `find` it copies `probe.x`, `probe.y` and `probe.z` into `run_.sphere_atom` before calling `marking_.mark(radius_, verbose_)`. It writes through a const reference, so the "const" is misleading, and `IndexedScorer` does exactly the same thing. I want the placed lattice to own this. `ProbeMarking` would be built with the lattice, radius and verbose flag, and would take a `ProbePosition` in `mark`. Then the finder's `find` places the probe and marks with one call, and the finder no longer needs `run_`, `radius_` or `verbose_` at all. The lattice is taken by non-const reference because marking really does mutate it.

The vertex count for `index_walks` now comes from `lattice.prepared.n`. The header has to drop those members, forward-declare `PlacedLattice` and include the new `sweep/probe_marking.h`. `verbose` changes from `int` to `bool`, so every caller passing a level needs a look. A test should confirm that touched bits for a fixed probe and walk set match the old behaviour, including the early false return when marking fails.